When a page is rendered to a vector output, only plainly filled glyphs end up as selectable text. Text drawn another way, such as Type 3 fonts, stroked or pattern-filled text, text used as a clip, or invisible text like an OCR layer, arrives as shapes or nothing, so the output cannot be searched or copied there. Every shown glyph with known text should carry that text, once, with its real position.

Today the glyph loop in ShowText sends a glyph to FPainter->ShowTextGlyph only when asText holds and drawText succeeds. Every other glyph goes on to drawMasked, the Type 3 procedures, or the path fallback, and its text is lost. The cairo backend can now take a glyph with no Outline and use ShowTextOnly for it: a nearly transparent cell that carries only the text. It also checks whether the cell, the line from the origin along the advance, falls inside the clip, so crop areas still decide what text belongs. So the fix is to hand over a text-only glyph just before the other drawing paths run, then let them paint as they do now. Turning stroked or Type 3 glyphs into real outline fonts would change how they look, and that is not the goal.

There are several guards. Text is carried only on omCairoVector, only when the run draws onto the page painter itself, and only outside a Type 3 glyph procedure (FType3Glyph.Key), so a procedure's own text does not become page text. It also needs U != 0. Glyphs whose text is all blanks are skipped, because readers find words from the gaps. For Em, Type 3 fonts use 1/|walk.UnitY|, matching their glyph space, and other fonts use 1000. A test should render Type 3, stroked and invisible text to a vector surface and check that the extracted text appears once. It should also check that glyphs outside the crop and text from inside Type 3 procedures do not appear.